Stamping or labelling a PDF whose structure is malformed in basic ways should be refused cleanly with a Corrupt error. Two cases matter: the document root is not a dictionary, or the page tree's /Count is not a number. The refusal test does not cover either case yet, so a regression in how such files are reported could go unnoticed. These shapes should be part of the refusal contract.

RefusesWhatItCannotStamp builds a set of bad inputs: an encrypted file, a text file, a file with no extension and a missing path. It runs each through a table of cases, each with the expected numbrell error. None of those inputs is a structurally valid-looking PDF with a broken object graph. I want two more. The first is a file whose root object is the array [1 2 3], which PdfBuilder can produce by adding that object and building with it as root; stamping it with a plain "X" stamp should give Corrupt. The second is a well-formed catalog and page tree whose Pages node has /Count /Many, a name where an integer belongs.

For the second file I reserve the catalog and Pages object numbers first, because the page must point at its parent before the parent is written. Then I fill them in with set. I run it with labels {"A"} rather than a stamp, because labelling is probably where the page count is read and checked against the labels. A stamp might walk the Kids without ever touching /Count. Whether the library already maps both shapes to Corrupt, rather than failing some other way, still needs a look in the parsing code. The test should pin the Corrupt error for both, and the existing loop probably also confirms that nothing is written for refused inputs.